The count model works out the hour of an event's day number with its own private conversion, separate from the one the rest of the application uses for day numbers. Two copies of the same rounding rule can drift apart, so hourly bands could disagree with displayed times. The count model should use the single shared conversion.

Today `rebuildToday` calls a local `hourOf`. It takes the fractional part of the day number, multiplies it by `kMsPerDay`, and rounds to the nearest millisecond with `llround`. It clamps the result to 0..86399999 and divides by 3600000. The clamp means a time a fraction of a millisecond before midnight stays in hour 23 and does not spill into a 24th band. The rest of the system is meant to round times to the millisecond the same way, so this is a duplicate of the shared rule. I want one source of truth: `DayNumber::toTime(event.time).hour()`.

I still need to check that `toTime` rounds to the nearest millisecond and clamps at the end of the day exactly as `hourOf` did. If it does not, hour bands shift for events near hour boundaries. Once `hourOf` is gone, `kMsPerDay` looks unused, and I need to confirm nothing else in the file relies on it before deleting it. `wholeDay` and `kScanLimit` remain. The same tidy-up probably belongs alongside moving duplicated `roundHalfEven` copies into one shared header. A test should cover three cases: an event 0.4 ms before an hour mark lands in the next hour, one just before midnight stays in hour 23, and the `m_endBand` cutoff still stops the scan.